When the playlist file (for example Stack.m3u) cannot be written, the window still shows "OK" in green after Generate. The user thinks a playlist was handed over when nothing was written. The result label should say "error" whenever the playlist could not be written, and the user should be told why.

Right now generateCommand colours lbResult_ from r.error alone. That flag means "too few tracks were found" (j() < wanted in GenerateByCount). writeItems only logs a failure of writeFileAtomically and returns false, and its callers ignore that, so a failed write leaves error false and the label reads "OK". Setting error to true would mix up two different causes, and the unattended path prints the language's "not enough tracks" message for error. So I am carrying the write failure as separate text, writeError, and checking success through ok(). Probably ok() means error is false and writeError is empty, but I still need to look at its definition. The label then keys on ok(), and the comment says so. The time-split Generate has to keep the first pass's writeError, and the rename failure in generateInto needs to fill writeError too.

A test should make stackPath a directory so the write fails. It then checks three things: the label reads "error", exactly one "Error" prompt appears that names Stack.m3u, and once the directory is removed the same command gives "OK" with three items.